Scripts that loop many times run far too slowly in the interpreter. Each time a loop body runs, every line is cut into tokens again from its raw text. Each variable is looked up again by name. Each expression copies values around as whole strings. An accumulator loop like `s = s . "x"` ends up copying the whole growing string on every pass, so its cost rises with the square of the length. Loops over lines that have not changed should be much cheaper, and appending to a variable should not copy it. Script behaviour must stay exactly the same, including errors, pushed-back tokens and string literals that continue onto the next line.

Today the scanner works from `lineText` and `linePos`, which `setLine` sets. `nextToken` scans characters for every token requested. Pushed-back tokens go onto `tokenStack`. `expr` hands its work to `exprInner`, which returns `std::optional<std::string>`, so every operand and every partial result is an owned string. Reading a variable in an expression copies its value, and an assignment such as `x = x . y` builds a fresh string of the full new length before storing it. Loops jump `curLine` back and run the same text again, so all of that work is repeated on every pass.

I plan to keep a token cache indexed by line: `tokenCache` holds one `LineTokens` per line, with the line's text, its tokens, and the scanner position after each token. An entry is used only while its stored text equals the line's current text, so an edited or swapped line is rescanned. Lines where a string literal runs on past the end are marked `live` and keep being scanned as now, because their tokens depend on the following lines. A new `useLine(index)` sets the line from the cache, while `setLine` clears `cachedLine` and `lastCached` so that lines not run from the cache keep working as before. Each cached identifier also remembers its `Variable*` along with the store's generation. Variables are only ever removed all at once, and that changes the generation, so a stale pointer is easy to detect.

Pushback needs care. `pushBackLast` used to append to `tokenStack` without exception. Now, when a token was just read from the cache and the stack is empty, it can step `cachedNext` back instead, recorded in `cachedPushedBack`, and end-of-line gets its own `endPushedBack` flag. `discardPushedBack` has to undo whichever of the three was used, and `hasPushedBack` has to report all three. `pushBackLast` and `discardPushedBack` therefore move out of the header.

For expressions, I am replacing the string results with `ExprValue`, which holds a `TextRef` base that can point at a variable's value in place. When an assignment's expression begins with its own target, the appended part is kept separately in `tail`, so the assignment can append in place. Any read of the target inside the expression then still sees the old value. `x = x . x` is an edge case: the right operand is the base itself. `appendTail` handles it by setting `tailIsBase` rather than copying, and `text()` then performs `s.append(s)`. `expr` remains as a thin wrapper, and `exprRef` and `exprAssign` cover the in-place readers. The deferred `+` and `-` live in `sumsByDepth`, one per nesting depth. That has to be a `std::deque`, because a vector could reallocate while a reference into it is still being used by an outer expression.

On top of that, `runSimpleAssignment` handles the most common loop line: an identifier on the left, and on the right only identifiers and literals joined by operators. It works straight from the cached tokens, without going through `nextToken`, and returns false for any other line so the general path still runs. The control-word dispatch and the `next` stepping of for..to loops change alongside this, in the other file.

Tests should check several things. A line edited between runs should be rescanned. Continued string literals should give the same tokens as before. Pushing back and discarding both a cached token and end-of-line should work. `x = x . x` should double the value, and `x = x . y` should append in place while any reading of `x` inside the expression still sees the old value. Cached variable pointers should be refreshed after the variable store is cleared. Errors from over-deep nesting should keep their message and line.